The export command overwrites or appends to a tool library with no way to keep the old file or to see beforehand what would change. Other commands that write libraries are gaining --backup and --dry-run, and export should behave the same way and share their refusal rules. Appending to an LF library currently leaves records with other line ends. --prefer also swaps in a database record found by catalogue number or name even when its geometry differs, so the simulator silently gets another tool. That should be refused with a warning unless the user asks for it with --prefer-site-geometry.

Today run_export has its own guard, may_replace. When the output already exists, it reads the file, parses it, and refuses if the file holds TOOLIDs the export does not write. --force skips that check. The edit path has its own copy of the same logic, which also refuses a file that is no tool library. Export's copy lacks that check. Neither copy can back up or preview. The shared output layer is growing an OutputPolicy (force, backup mode, dry_run) and an Output description with a kind, inputs, lock, "ways" and "writer" text. I want export to go through it. So I drop may_replace and tools_by_toolid and build an Output with the "--append adds…, --merge merges…" hint and "this export" as writer. Then I either call dry_run or write_output, which now returns an exit code instead of a bool. listed_toolids moves to the shared header and takes ListedTool values, so tools_held here returns those instead of pointers.

Dry run changes the two existing refusals. Problems in what the plug-in wrote, and TOOLIDs the old file already holds on --append, must not return early under --dry-run. Instead each affected TOOLID goes to dry_run_refuse with its reason, and the plan still gets produced. With --force, the warn-and-exit-1 path is kept as it was. I restructure both blocks as dry / not forced / forced branches so the forced branch isn't reached by falling through. set_output_policy runs before run_export, and a bad --backup value gives kExitUsage. After a real write I add replacement_object to the JSON and replacement_note to the text summary. That way a replaced file names the records whose bytes changed.

Line ends on --append are a real bug. written is old plus the export's text, and the export text comes in the header's line ends. For an LF library, the tail needs converting with append_with_line_ends(…, false) to match what merge produces. That in turn means check_result can't glue kHeader onto the tail anymore. header_for gives a header in the old file's line ends, and new_records wraps that, so the check sees a consistent library. The line shift still uses count_lines of kHeader, which is fine because the line count does not depend on line ends.

For --prefer, the library call gains a site_geometry argument and reports differing records: the tool name, the record, whether it was found by catalogue number, whether it was taken, and the first differing line on each side. The default is not to take such a record, because a geometry mismatch means the simulator would cut with a different tool than the part defines. warn_differing prints one warning per case with both lines, or "(the record ends)" when one side is shorter. prefer_report marks generated tools that had a differing, untaken candidate. prefer_object adds a "differing" array. The new flag goes into the help text and the long description.

The JSON object should have a stable shape whether or not a branch runs. So I seed "replacement", the merge keys ("replaced", "added", "kept"), the prefer keys ("preferred", "generated", "differing"), and "plan" under --dry-run up front.

Tests should pin down several things. Appending to an LF library yields all-LF output, and its problems are reported at the right lines. --dry-run writes nothing, lists added, replaced, kept or refused per TOOLID, exits 0 when nothing would change and 1 otherwise, and lists held TOOLIDs on --append as refused instead of exiting. --backup and --backup=numbered leave NAME~ or NAME.~N~ holding the old bytes. A database record with other geometry is warned about and not used, unless --prefer-site-geometry is given. Finally, --force now also replaces a file that is no library. That behaviour needs a look in the shared guard.